Today the signature engine is loaded once per process from the program's own folder and kept until the program ends. New or updated signatures therefore take no effect until a restart. The engine should be built from the databases in the user's folder and the system's folder, and it should be replaceable while scans run. A scan must finish with the signatures it started with. Stopping a scan while signatures are still loading should end it promptly instead of waiting for the load.

Right now the scan service's LoadDatabase loads the engine once per process, and callers such as TVirusScanner's RecheckQuarantinedItems reach for the engine through the shared holder, TClamDatabase::Instance()->Engine(). That was fine while the engine never changed. Once the holder can swap in a newer engine, though, that raw pointer can be freed under a running scan. So the scan service needs to hold its own share of the engine, a TEngineShare, taken in LoadDatabase and kept until the service ends. I'll expose it as HeldEngine() so the scanner reads the engine from the service and not from the global. Passing the share explicitly also makes it obvious who keeps the engine alive.

The holder serialises loads, so a scan that starts during the loader's first load waits on it. That wait has to be interruptible. I'll add SetStopRequest, which the scanner wires to Terminated(). When it fires, LoadDatabase gives up with CL_BREAK, and the scanner must treat CL_BREAK combined with Terminated() as "nothing scanned" rather than reporting a missing database. The LoadDatabase comment needs rewording to cover both folders and the kept engine. Tests should check that a scan keeps its engine across a swap, and that a stop during a pending load returns CL_BREAK.